The ROM import dialogue shows every box as information, including real problems such as an unreadable member list or an unusable roms folder. It also offers "Choose your copy" on systems that have no file picker. Problem boxes should look like errors, and where no picker exists the player should go straight to the folder to put qn.zip in.

Today the dialogue struct has only show_info, an information box titled "Quorren". The SDL host maps it to SDL_MESSAGEBOX_INFORMATION. So the member-table problem, the roms folder problem and the "no file picker here" text all appear as information. The retry text after a wrong archive does too. The missing picker is only discovered after the player has read the "Choose your copy" prompt and pick_zip reports failed.

I'll replace show_info with show(kind, text), where the kind is information or error, and add an optional picker_available query. When it is empty it counts as yes, so existing bindings keep working. The first prompt is information unless an earlier error is prefixed to it. Every later loop pass is an error. The no-picker text moves into a helper that makes the roms folder. Both the up-front check (keeping the prefix) and the failed pick use it. Tests should pin down the kinds sequence, zero picks without a picker, the folder being created, and the incomplete-set message coming before the folder text.